The fuzz harness's per-command target now trips its own "values in range pass the catalogue's check" requirement for input bindings. Parameters are generated across the full field range, but the catalogue now also rejects a parameter above what the chosen function allows, such as a scene number for "Scene". The fuzzer should keep producing values the check accepts, so that it exercises the encoding paths instead of stopping on a false failure.

In AnyCommand I fill each field with a value inside its declared min and max, then Require that CheckValues passes. For BindInput, --param is declared 0-255. CheckValues now adds a narrower rule: it applies defaults, looks up the function through InputFunctions(), and rejects --param above that function's maxParameter. So any fuzz input with a large parameter for a function that takes little or none now aborts. I don't want to loosen the Require, because it is what checks that in-range values agree with the catalogue.

The fix is to clamp --param after generation, only for BindInput and only when --param was produced. If --function is absent I use 1, matching its declared default, so the index stays inside the 1-12 table. Clamping with std::min keeps the generated spread below the limit, and I include protocol/input_commands.h for InputFunctions. The fuzzer should then run over such inputs without the requirement firing, while the catalogue's new rejection stays covered by its own tests.